A search sometimes reports the same file more than once. When one target folder lies inside another that is searched with subfolders, or the same folder is listed twice, the shared files come back once per target. Within a single target, a file that fits several of the file masks also comes back once per mask. Separately, when the file criteria say that programs' live data should be left alone, the search still lists those files and walks into the programs' stores. Each file should be reported once per search, and live data and everything inside a store should be skipped.

Today `SearchTargets` walks each target in turn with nothing shared between the walks. `ReportEntries` loops over the masks and, for each mask, over the listing's entries. Every entry that fits the mask, is not a dot folder and passes `AcceptFile` goes to `DoFileMatch`. So an entry that fits two masks is reported twice in the same folder. A file under two overlapping targets is reported by each walk. The listing can now mark entries as `liveData` and say which program store a folder is, through `Store()`, but nothing in the search looks at either.

For the masks, I'll keep a thread-local vector of flags, one per entry, and fill it only when there is more than one mask. An entry is marked the first time a mask fits it and is skipped by the later masks. I mark it before the dot-name, live-data and `AcceptFile` tests. None of those depend on the mask, so an entry that fails one of them would fail it under every mask, and marking it early loses nothing. The report lands where the first fitting mask puts it in the order, which I'll note in a comment.

For targets, the general fix is a set of the full paths already reported. Keeping every path costs memory on large searches, though, and most searches have a single target or targets that don't nest. `TargetsOverlap` checks the target list once per search. It looks for a target whose folder begins with another's folder, where the outer one either walks subfolders or is the same folder. Only then is `FirstReport` asked to record paths; otherwise it returns true without doing anything. The prefix test is a plain string comparison and ignores `maxLevel`, so it can flag an overlap that isn't real, for example a folder sharing a name prefix if the folders don't end in a separator. That only turns on the set needlessly and never drops a file. `FirstReport` joins folder and name with no separator, which probably relies on the folders already ending in one; I still need to check that. The set is cleared when targets are searched and again in `EndSearch`, so a finished search doesn't hold its paths.

For live data, I read `Files().LeavesLiveData()` once in `BeginSearch` into `leavesLiveData_`, the same way `skipFolderMask_` is taken. With it set, entries flagged `liveData` are skipped in `ReportEntries`. A folder whose listing reports a store is neither tested for matches nor pushed onto the stack. The rule reaches `FolderSource` as well, through the new `stopsAtStores` field on `DescendRule`. That way its read-ahead probably doesn't list below a store either, though I want to confirm that it actually calls `DescendsInto`.

The header needs `<unordered_set>` and the three new members. The listing side is already done: the flag bit, `MarkLiveData`, the store field and its reset in `clear`. Whatever fills those in from the file system is a separate piece of work.

Tests should cover several cases. Two masks that both fit one file give one report. A parent target with subfolders and a child target give one report per file. The same folder named twice gives one report per file. Sibling targets give the full, non-deduplicated results. With live data left alone, a flagged file is absent and nothing at or below a store folder is reported. With the setting off, both are reported as before.